The storage cursor depends directly on the SQL layer for its filters. It uses the SQL expression parser, type checker, preparer, evaluator and column source, and TDataCursor inherits the SQL expression-owner interface. Because of this, storage cannot be built or used without the SQL engine. Filters should reach expression handling through an installed engine instead. With no engine installed, using a filter should give a clear "not initialized" error.

Today TImpl::Bind creates a TRecordColumnSource from the field names and their aliases, plus the table name. FilterCheck passes it as Resolver in TCheckOptions to CheckExpression. AddFilter runs TExpressionParser itself. TFilter builds its own TRecordColumnSource and prepared tree, and evaluates with EvaluateExpression. The private impl header includes engine/sql/column_source.h only for that resolver. Because of all this, storage headers reach into the SQL layer. I want the impl to hold plain data instead: a TFilterColumns with the field names and table name. Bind fills it, and FilterColumns() exposes it as a const reference. The installed TFilterExpressionEngine then builds whatever resolver it needs.

I am not keeping a resolver pointer behind an abstract interface. That would still force SQL types into storage. The other pieces follow from this. FilterEngine() raises QUARRY_NOTINITIALIZED when no engine is installed. TFilter holds a TFilterEvaluator. TextSearch stops being an override, because TExpressionOwner goes away. The boolean-result check in FilterCheck stays the same. Tests should cover three things. Adding a filter without an engine raises QUARRY_NOTINITIALIZED. Field aliases still resolve in filter expressions. A non-boolean expression still fails with QUARRY_INVALIDFILTER.